The skin theme tests hard-code the default colours of the slider and menu item option groups. They check every colour property, compare the property count, and check that resetting to defaults restores them. Those two groups are no longer meant to be exposed as separate, fixed colour sets on the style's options object, so this test now checks something the style should not promise. Remove that coverage so the suite describes the supported surface. Keep the push-button, theme-file and skin-switch checks working as they do now.

Today `otherLooks` is data-driven over two rows, "PeSlider" and "MenuItem". Each row has a map of property names to expected colours built with the `rgb` helper. For each row, the test looks up an option on `fixture.style()->options()` by the class name used as a property name and casts it to `VuSkinOption *`, then `QVERIFY`s that the result is non-null. It asserts that `propertyCount() - 1` equals the number of expected entries. It then runs two passes: the first compares every property to its expected colour and overwrites it with `QColor(1, 2, 3)`, and the second, after `resetToDefaults()`, checks that the defaults came back. This ties the test to the exact set and values of these options' properties. Once the dedicated slider and menu item groups go away, or stop being fixed sets, the `QVERIFY(option)` or the count check fails before any colour is compared.

I'm deleting the test and its data function outright rather than rewriting the rows. Rewriting would re-encode whatever replaces these groups as another brittle colour table, and the point is that these colours are no longer a contract. Reset behaviour is still exercised elsewhere: `pushButtonLooks` calls `resetToDefaults()` in one of its branches. Both slot declarations, `otherLooks_data` and `otherLooks`, have to leave the private slots list, or the test class won't link.

I still need to check that `rgb` and `VuSkinOption` have other users in this file. If they don't, the helper and include may become dead code that compilers warn about. I should also confirm that `themeFile` and `skinSwitches` don't read the slider or menu item options by name. If they do, they will need the same treatment. Nothing new needs testing here. The remaining tests should pass unchanged.